Today isamtool only works on folders of the local machine. When the data lives on a PostgreSQL-backed server shared by clients on many machines, isamtool cannot log on to that server, and it cannot find a folder's tables, because the folder is not a directory it can read. Users want to point isamtool at a server folder with -s SERVER [-u USER] [-p PASSWORD] and then use verify, dump, backup and the other commands as usual. The settings file documentation should also describe how a postgres server section looks.

The header describes the settings file as if "folder" were the only backend kind, and it has no way to ask which tables a folder holds. isamtool's DataFiles walks the directory with opendir/readdir to find the "<name>.dat" files. For a postgres-backed folder that walk finds nothing, since the folder is a name in the server's catalog and not a directory on this machine. The library already resolves names to a folder, and each folder's store can list its tables. So I want a public call, ListIsamFolder(dir, paths), that resolves a probe name inside dir, gets the folder, asks its store for the table names, and returns "<folder>/<name>" sorted, as the open session sees them. This is better than having the tool query PostgreSQL itself, because the library already knows both backends. It needs <vector> in the header. I also update the isamserv.ini comment with a postgres section (backend, dsn, folder as a name, user entries).

Edge cases: a null dir or paths should give CT_BAD_PARAMETER. The call should return a status when the session is not initialised. The folder must be released even when listing fails, and paths should only be cleared once the listing has succeeded. On the tool side, only logged-on runs use the new call; local runs keep the directory walk. Tests should show that processes with separate server connections see each other's locks and commits. For that, CodeKey and the server name move into the shared fixture.